The stream test RefillsFollowTheLeftCursor checks that no refill happens early by sleeping a fixed 20 ms and then counting packets. Under load that guess is flaky, and when things go well it is wasted time. The check should rest on the stream thread's actual progress instead.

Right now, after rendering up to just before the point that should trigger a refill, the test sleeps 20 ms and expects the filled count to still be 9. The sleep is meant to give the stream thread time to act on any notification the device has already given. On a slow or busy machine it may not be long enough, so a wrong early refill could go unnoticed. On a fast one it only adds delay. The fixture already has a way to wait for a refill that does happen (refilledTo), but nothing that confirms a refill did not happen.

I'll add a fixture helper, threadCaughtUp. It reads the stream's waits counter and waits until that counter has gone up by at least two. Two matters: one more wait could finish while the thread is still in the middle of handling a pending notification. After two waits, any notification given before the call has been taken and its refill done. The helper returns a bool so the test can ASSERT on it. I'll use it at both spots in this test. The StopWaitsForARefillInProgress test has the same kind of short sleep after stopStream, so it should get the same helper. Probably the stream thread needs to bump waits each time a wait ends, and that still needs a check.